A result row that marks a board as passed out but also gives a nonzero score is quietly taken as a zero score. Nobody scores on a passed-out board, so one of those cells is wrong. The row should be refused as unreadable with a reason, not counted.

Right now resultOfGame sets scoreNorthSouth to 0 whenever passedOut is true, whatever score the row carried. resultReason then returns an empty reason for any passed-out result, so the row is counted as "pass 0". A conflicting score is lost before anything can look at it. I'll keep the parsed score on passed-out results, using value_or(0) so a missing score still means zero. In resultReason I'll check for passedOut with a nonzero score before the early return for artificial or passed-out results, and give a Danish reason telling the user to fix the contract or the score. I keep the check there so that all "cannot be counted" reasons stay in one place, and not in the parser.

Edge cases: a passed-out row with no score, or a score of 0, must still read as "pass 0". The existing "passed out" and "AP" rows cover that. I'll add a test row with Pass and a quoted "50" score and expect it to come out as "unread". Whatever reads scoreNorthSouth on passed-out results should probably be checked too, since it can now be nonzero until the reason rejects the row.